When an audio document is exporting a selection in the background, the document framework has no way to tell that an export is in progress or when it has finished. The framework should be able to see an export that is still running and be told when it ends, and whether it failed, so it can coordinate things like closing or saving around it.

In exportSelection I start the encode through JobPool::run. The completion callback ends the external busy marker, reports clipped samples, and shows an error alert unless the token was cancelled. Apart from that busy marker in the jobs model, nothing tells the base document class that an export is under way. So it cannot hold off or warn on close while the encoder is still writing. The base class probably already has a virtual isExporting and an exportEnded hook for this. I still need to check how exportEnded is used there.

I'll keep a plain exporting_ flag on AudioDocument. It is set just before JobPool::run and cleared first thing in the completion callback. That way the state change is tied to the job itself rather than read back from the jobs model. isExporting returns the flag. At the end of the callback I call exportEnded and pass nullptr when the token was cancelled, so a user cancel is not treated as a failure. A test should check that isExporting is true during the export and false afterwards. It should also check that exportEnded gets the error on failure and nullptr on success or cancel.